Trailing comments in this application header are spaced inconsistently. The declarations of CountAlloc, CountFree and VornaApp use extra runs of spaces before their // comments, unlike the rest of the file. Tidy them to the project's usual spacing so the header reads uniformly and formatter checks stay quiet.

The header declares CountAlloc and CountFree with trailing comments noting "+1 block, +bytes" and "-1 block, -bytes". These are pushed out by three and four spaces. The free function VornaApp() carries "the global application object" after a long run of spaces. Other comments, such as the debug-log note and the memory-use counters heading, follow their own style. These few look hand-aligned, probably the work of a formatter with a different alignment setting or of manual column padding. I will set the two counter comments so they still line up with each other but sit closer to the code, and give VornaApp() the usual two spaces.

This is whitespace only. Signatures, memUse, m_Dialogs and VornaAppOrNull stay as they are, so nothing that uses the header needs to change and no behaviour test applies. What should hold is that the build is unchanged and a formatter check on this file, if the project runs one, passes. Other headers may carry the same padding and are probably worth a look.